Drawing text can try to build an enormous picture. SDL_ttf turns the whole string into one picture, so a very large font size, a very long line or many lines can ask for a picture far beyond what the renderer or memory can hold, and the draw fails or the game stalls. Positions far outside the window, or beyond what a float holds precisely, are also sent on to the renderer. Text that cannot fit, or that lies wholly outside the window, should quietly draw nothing. The missing-font error should also tell players to use 置字体, the name they actually call, instead of kel.text.font.

Right now `Text::draw` takes its position as floats and returns early only for empty text. On a cache miss it opens the face for the size and has SDL_ttf render the full string, wrapped at newlines or not, into a single surface. It turns that into a texture and copies it to an `SDL_FRect` at the given position. Nothing limits the picture's size, and nothing checks whether the target is anywhere near the frame. One huge size or a long text therefore means one huge allocation, and a far-away position still costs a full render.

I will measure before rendering. The height is the number of lines (one plus each '\n') times `TTF_FontLineSkip`, which I clamp to at least 1 in case a face reports zero. If that height already passes `qmr::kMaxPictureSide`, I can stop without measuring width at all. Otherwise I take the widest line and require both that it is within the side limit and that width times height is within `qmr::kMaxPicturePixels`. I compute in 64-bit so the product cannot overflow. The limits come from the shared picture-limits header, so text and images agree on one bound. Width measuring already walks line by line, so I split `width` into a version that takes a face and keep the size-based one as a thin wrapper. This avoids opening the font twice.

Text that does not fit draws nothing and throws nothing. Drawing happens every frame, and an exception there would end the game over something that can never be shown anyway. The check sits inside the cache-miss path, since anything already cached was small enough to render.

For position, I take doubles so a far-off coordinate is judged before it loses precision in a float. I reject it with a reach check before any rendering, and I only cast to float when building the rectangle. After the texture is known, I also skip the copy when the text lies wholly outside the window's current size. The edges are handled loosely on purpose: text starting exactly at the frame's right edge or ending exactly at zero still passes the test, which is harmless. The header needs the new declarations, and the binding that calls `draw` probably needs a look so that it passes doubles through. The font error message changes to name 置字体.

Tests should pin down several cases. An absurd size or a text with many lines returns without error and leaves the frame unchanged. Text at huge coordinates is ignored, while text partly off the left or top edge still shows its visible part. Width results stay the same as before.